When a LAN client patches an event and the LAN host stops answering partway through, the user should see the same "not the owner" sentence a failed LAN edit gives, not some other message. This should hold for event patches as it does for play patches, so the failure explains itself consistently.

The failure-sentence test for events covers a 404 from the fake remote and checks that the stored event "ev-x" keeps an empty guid. It never covers a LAN host that goes silent. For plays, the matching test expects two different sentences in that case. A silent host on PatchPlay should give kNotOwnerPlayText, while a silent host on GetPlay gives the generic ::api::kConnectivityText. That split is probably deliberate: a write that never completes on the LAN means this client could not act for the owner. I need the event patch path to map a non-answer to kNotOwnerEventText in the same way. I should check how PatchEvent currently handles a timeout before deciding where the mapping belongs.

The test switches to AppMode::kLanClient and calls ShortenLanTimeouts so the silence does not slow the run. It scripts an Answer with no_answer set on lan_ and patches "ev-x". It should pin the exact message text, not just a non-ok result, because the point is which sentence the user sees.